Formatting across the C++ sources and tests is inconsistent. Some files put a short `if` and its one-statement body on two lines while others join them. One test file uses four-space indents with braces on their own lines for functions. Some lines run past the width the rest of the tree keeps to, and trailing comments are aligned unevenly. This makes reviews noisy and invites churn whenever someone's editor reformats a touched file. I want one consistent formatting style applied to the whole tree, with no change in behaviour, so later changes show only real edits.

The config tests wrap every short guard over two lines. Examples are `if (panel_config_load_path(path.c_str()) != 0)` followed by `return 1;`, the `GTEST_SKIP() << box.why();` after the sandbox check, and the run of numbered early returns in the caching test. The config source does the same for `is_known_index`, `panel_config_load` and the guards in `panel_config_cached` and `panel_config_get`. Elsewhere the tree goes the other way. One of the log router tests keeps several `case` labels and their `return` on one line. The hold-open test has a `readlink` condition and assignment on one line that is too long. The registry allocation test is indented by four spaces and puts function braces on their own lines. None of this is wrong code, but the styles clash from file to file.

The cause is that nothing holds everyone to one style, so each file reflects whoever wrote it. I see two options. I could fix these spots by hand, or I could settle the formatter settings once and run the formatter over every source and test file. Hand edits would miss cases and drift again. Running the tool gives a result anyone can reproduce and check later. So I'll apply the formatter across the tree in one pass. That is also why several unrelated files change together: doing only some of them would leave the inconsistency in place.

The chosen style joins a short `if` with its single-statement body when the result fits the column limit. It puts one-line function bodies on one line and uses two-space indentation with attached braces. Where a statement does not fit, it breaks it. That is why the `readlink` line and the `__wrap_read` condition get split. It is also why the loop over `{"", "_ssl"}` in `remove_logs` moves its `unlink` call onto its own line. The conditional that builds `expected` in the unknown-names test now breaks after the `=`, keeping the whole conditional on the next line. Short ifs that would still be too long when joined stay split, such as the two-condition check against `cached` in the caching test. Trailing comments get realigned, and `switch` cases each get their own line for the `return`.

The main risk is changing meaning by accident, so I'll read the reflowed spots with that in mind. The conditional reads the same whether or not it is wrapped, as long as its tokens are untouched. Each lambda passed to `run_in_child` must keep the same sequence of numbered returns, because the tests tell failures apart by exit status. `GTEST_SKIP()` streaming its reason has to stay inside the `if`, and joining it onto one line keeps that. The `for` over `EXPECTED_DEFAULTS` that builds `expected` must still append each value and a newline. In the registry test, the hook functions `allocate`, `reallocate` and `release` must keep their bodies word for word; only the layout of `refusing_hooks`, `registry_of` and the test that follows them changes.

Every file the formatter touches changes along with this one. Besides the config tests, that means the config source, the registry allocation test, the hold-open test and the log router test. It probably includes others I'll find by running the tool over the whole tree rather than picking files. Comments, the line-breaking backslashes in the check macro, and string literals such as the log message in `panel_config_load_path` must not be rewrapped in a way that alters them.

Since behaviour must not change, the existing tests are the check. They should all still pass, with the same exit statuses and the same captured output. It would also help to make the formatter's check mode part of the build or CI. Then a file that drifts from the style fails early, instead of turning up later as noise in someone else's change.